A book with many pictures is split into parts by picture count alone. Some parts can then hold very little text, and each part adds pages to the joined PDF. Parts should also need a minimum amount of text, so the extra pages stay small. The existing tests still need to cover a split with one picture per part.

Today the converter, the page reader settings and BookBuilder each carry an int PicturesPerPart, where 0 means one file. BookBuilder splits the readings by the picture tags it counts in the pages it read. Because only pictures count, a part can hold almost no text, and the pages each part adds to the joined PDF grow. I am replacing the int with a PartSize that pairs the number of pictures with a minimum number of text characters. The converter's default becomes {500, 60'000}, and a default-constructed PartSize means one file. That lets PrepareBook and DocumentCanBeMade reset it to PartSize{} rather than 0.

In these tests the change is small. They want a part for every picture regardless of text, so they set Parts to {1, 0}. That keeps both the joining test and the test where the export fails unless a part holds "B " splitting exactly as before. A zero text minimum must therefore never hold back a split.